The checker has no way to exercise a driver by opening and closing it many times in a row. Drivers often leak objects, handles or threads, drift in state, or crash only after several open/close cycles, or after a previous session ended badly (a killed process, a forced release, a second open). We want a `cycles` command that repeats clean open/close cycles, with fresh worker processes at intervals, and also tries dirty endings. Users need to set how many cycles to run, how often a fresh process starts, and to be able to skip the dirty endings.

Today the options header lists per-command options in the `Option` enum, with `OPTION_COUNT` checked by a static_assert so it fits in an unsigned long long bit mask, and the `CheckerOptions` struct holds one field per option. Bounds live in a small anonymous enum beside MAX_PINGS, MAX_REPEAT and MAX_SWEEP_REPEATS. Nothing there describes repeated opening and closing, so the new cycles module has nowhere to read its settings from.

I add five option numbers: the user-facing count, fresh-every and no-dirty, plus two that only the worker takes, the number of its first cycle and how its last cycle ends. The worker needs these because the parent splits the cycles across processes and must tell each worker where its numbering starts, so a crash in a later cycle reports the right cycle, and whether to end cleanly, be killed, release, or open a second time. I keep them as ordinary options in the same table rather than inventing a separate channel, because the rule table already carries whole, flag and text options with defaults and validation. MAX_CYCLES at 100 joins the bounds enum. The first-cycle bound is twice that, since dirty endings probably add cycles beyond the clean count. Five more options still have to fit the static_assert.

The fields get defaults of 6 cycles, a fresh worker every 3, first cycle 1, and a null ending that means clean. The rule table in the parser needs the matching entries and a validator for the four ending words. It still needs a look whether WORKER_OPTIONS should gain the first-cycle and ending bits. A test should run a clean device through a few cycles, check how they are split across processes and that every finding passes, and then plant faults to see each finding fail on its own.